The button row and the document tab strip each track hover the same way, with duplicate fields and the same move and timer-tick logic. I want one shared piece of hover tracking so the two controls cannot drift apart, without changing how either behaves.

Right now ButtonGroupModel and TabGroupModel each keep m_hover, m_lastDrawnHover and m_timerRunning. Their mouseMove and timerTick bodies are the same. A move takes a non-containment hit test and starts the timer when something is hovered. A tick takes a containment hit test and stops the timer when nothing is. Both report a redraw only when the hover differs from the last drawn one. I am moving this into a small HoverTracker under controls/ that owns the three values. It has moved() and ticked() methods that return the redraw flag, plus a reset(). Each model keeps m_hoverState instead. The hover() and timerRunning() accessors forward to it, so callers keep the same interface. I am not building a shared base class, because the models share nothing else.

ButtonGroupModel::commit currently zeroes hover and last-drawn hover but leaves the timer flag alone. reset() has to match that, or I need to check the window code before it also clears the timer. mouseUp in both models reads hover() now. Tests should cover the redraw return on repeated and changed hover values, and the timer flag starting on move and stopping on a zero tick.